Keyboard focus is hard to see. With some light or dark themes the highlight colour is so faint that a user moving through the window with Tab can't tell which box or list has focus. Focus should stand out clearly in both light and dark themes.

Right now main builds the TavrinApplication and keeps whatever style the platform provides. The focus indicator therefore takes its colour from the theme's Highlight. In a dark palette with a dim blue highlight, or a light palette with a pale one, the indicator barely differs from the window or list background. Tweaking the palette per theme wouldn't hold up, because the user's theme can be anything. I'll install a FocusFrameStyle application-wide with QApplication::setStyle, immediately after the application object is created. Its frame colour comes from ThemeColours::FocusFrame, which adjusts the highlight until it contrasts enough with Window and Base. The test's contrast helper now calls the shared ThemeColours::Contrast.

The test should check four palettes: standard, dark, faint dark and faint light. In each, the frame must reach a contrast of at least 3.0 against both Window and Base. It should also grab a focused QLineEdit and confirm that more than half of row 1 is the frame colour, then clear focus and confirm that row no longer is. In a separate part of the same edit, main first asks CommandLine::AnswerWithoutWindow whether it can answer from argv and exit without a window. That check runs before the application object is constructed.